The print settings dialog decides whether a typed magnification is acceptable with its own collection of checks: a parser in the dialog, a range test in the print code, and a test that the value can be written back as text. The rule for what counts as a good typed ratio should live in one place. The dialog should use that rule, so that what it accepts matches what the settings code can read and store.

Today Confirm reads up to RatioFieldChars (9) characters with ReadRatioText, which bounds the text and runs strtod. It then rejects the value unless IsPrintableRatio holds, meaning at least MinPrinterRatio (0.05) and below MaxPrinterRatio (999.95), and RatioText gives a non-empty string. A failure shows TextBadRatio and returns focus to the field. That logic is split across the dialog and the print module, and the settings writer has its own RatioText fallback as well. The settings key handling is moving into shared settings value code, so I want a single routine that reads typed text and reports success together with the value.

I plan to make Confirm call ReadTypedRatio(text, ratio) and to tie the field width to TypedRatioChars. Then I remove ReadRatioText from here along with its declaration, and IsPrintableRatio and the range constants from the print module. Any other callers of these still need checking. Tests should cover the same boundaries as before: 0.05 accepted and 999.95 refused, empty or non-numeric text refused, leading blanks, and text longer than the field width.